Searching for projectors is slow on an ordinary machine. Before asking each serial device, the search checks whether another program already has it open. It does that by walking every process's open files under /proc, and it repeats the whole walk once for every candidate device. With many processes, each holding many file descriptors, and several devices to try, that adds up to a noticeable delay before any answer comes back. The search should give the same "in use by another program" verdicts as it does now, without the repeated cost.

Today `takenByAProcess` canonicalises the device name and checks `lockedByALiveProcess`. If that finds nothing, it calls `openByAProcess`, which lists every directory in /proc, keeps the ones that start with a digit, lists each one's fd directory and resolves every link to compare with the device. Each `DeviceQuery::start` triggers this on its own, so the scan runs once per device. `QDir::entryList` also sorts and fetches file info for thousands of entries that are thrown away.

I plan to scan /proc once per search and collect every fd target under /dev/ into a set. I'll use `QDirIterator`, because it neither sorts nor stats entries, and I only need the link target. `takenByAProcess` then takes that set and looks the device up in it before falling back to the lock check. Keeping only /dev/ targets keeps the set small. Targets are resolved link paths, so the lookup has to use the canonical name, as the old comparison did. The special case for /dev/tty stays as it is.

The set is passed by const reference into `DeviceQuery` and `PanelQuery`, which fall back to a direct query, and it is filled in `ProjectorFinder`. `DeviceQuery` keeps only a reference, so the finder's set has to outlive its queries, and the finder must probably fill it before building them; I still need to check that. A test should show that a device held open by a process is reported as taken, that one not in the set and without a live lock is reported as free, and that /dev/tty is always taken.